On a machine whose only OpenGL is a software rasteriser (Mesa's llvmpipe and the like), the Direct3D 11 and 9 devices still come up on it as if it were a GPU. The player then gets slow processor-drawn GL instead of the library's own software renderer, which serves them better. Such a context should be treated as Direct3D treats WARP: hardware devices refuse it, the program says once on the standard error why it draws in software, and an environment switch lets tests opt back in. When a device is refused, the window must be usable for the software fall-back. Captured frames must keep the game's screen size either way.

Today this header describes one GL context chosen by SDL's video driver. It offers RendererName and HasExtension, and it keeps a framebuffer per window. PresentTexture blits into that window framebuffer, stretched, and on the SDL path swaps. CaptureWindowFrame reads the framebuffer back, and ForgetWindow drops it. Nothing tells a device back end whether the context draws on the processor, so a Direct3D 11 hardware device or a Direct3D 9 HAL device gets made on llvmpipe. Once a window has been made an OpenGL one for a device, there is also no way back.

I want three questions answered here. SoftwareRasteriser says whether the context draws on the processor. IsSoftwareRendererName checks a GL_RENDERER string against Mesa's software names. HardwareDeviceAllowed is the single gate the device back ends ask. It is false on a software rasteriser unless ZARV_ALLOW_SOFTWARE_GL is set to something other than "0", and the first refusal logs the reason. A name match alone is fragile. On the EGL path I also ask the display for its device and look for EGL_MESA_device_software, which Mesa sets whatever it calls the renderer. If that query is missing, the answer is just false, and the renderer name still decides. Putting the gate in one function means the D3D11 and D3D9 paths cannot disagree, and the "said once" message has one home. Hardware here means a D3D11 adapter, or a null adapter with the hardware driver type, or a D3D9 HAL device.

The fall-back needs the window back. A software renderer takes the SDL surface, but an OpenGL window still has the context attached. So I add ReleaseWindow, called when the last device object presenting into the window goes away. It drops the window's framebuffer and, on the SDL path, moves the context off the window and makes it plain again through MakeWindowPlain. That function must keep title, place, size and styles, just as MakeWindowOpenGl does.

While I am here, presents copy more than they need to. Instead of blitting every present into a per-window framebuffer, I remember the presented texture and its sizes. On the SDL path the texture is blitted once into the drawable. Headless, nothing is copied. A capture stretches the texture to the client size it was shown at, into one shared capture framebuffer that grows to the largest window captured. The cost is a contract: the owner must not draw into the texture until it presents again. A capture also fails if the texture has gone, so CaptureWindowFrame has to check that. ForgetWindow now only forgets the last present.

A test should run the game on llvmpipe twice. With the variable unset, the log shows no feature-level line and no Direct3D 9 vertex-processing line. Stderr carries "OpenGL renderer is a software rasteriser (llvmpipe" exactly once, followed by "): drawing in software". With the variable set to "1", Direct3D 11 is used and the message is absent. Both runs must capture frames of the same size, and the player's Start and SoftModeFlag settings must stay untouched.